In the text and sticker tools, the working area is placed over the picture only once, when the tool opens. If the editor is laid out again, for example after a window resize, the overlay and the items on it fall out of line with the image. The overlay should keep tracking the picture, and each sticker or text should stay at its place on the image.

Right now each tool calls setGeometry on the overlay once with the editor's image-view frame and never touches it again. A relayout moves or resizes the image view, but the overlay keeps its old rectangle. Item centers and scales are in overlay pixels, so they no longer sit over the same spots on the picture. My fix is to let the overlay install an event filter on the image view. On Resize or Move it maps the view's origin into the editor's coordinates and builds the new frame from that and the view's size. If that frame differs from the current geometry, it scales every item's center and scale by the ratio of new width to old width, then sets the geometry. The ratio is guarded so it is never computed when either width is zero. Using width alone assumes the picture keeps its aspect ratio, which is probably true for a fitted image view.

I chose the event filter over a resize hook in the editor because it keeps the overlay self-contained. The tools still have to move the pieces they own, though. That means the backdrop border, the menu strip (which needs a way to stop its slide-in and stand at the new menu frame), and the text setting panel. A callback, onGeometryChanged, lets each tool do this. A test should resize the editor with items placed and check that the items keep their positions relative to the image, on both phone and tablet layouts.